When a part's settings cannot produce a figure, the program has no distinct way to refuse the part and no message that explains why. Examples are a point count outside 3 to 100, a star step that is too large, a corner or valley radius that does not fit, or an offset that eats the whole outline. In those cases nothing should be built or written. The user should see a Japanese message that names the offending value and, where it applies, the largest value that would fit. The messages must read the same in every locale.

The errors header today has EPolygravError with EIniFileException under it. It also has message builders for bad integers, files that cannot be opened or written, and stream errors, plus WithClosingPeriod for the error box. Nothing covers the geometry of a part. A caller that finds impossible parameters can only throw something generic, or go on and write a broken file. I want a separate exception type, EPartError, derived from EPolygravError and reusing its constructors. That way the caller can stop before anything is built or written, and the existing handling of EPolygravError still catches it.

Each failure gets its own message function, declared next to the existing ones. Point count and star step take ints; the star step function takes the largest allowed step so the message can give the real upper bound. Sizes, radii, offsets and the inner ratio are doubles, and all of them show in the "0.0000" pattern. I format them with std::to_chars in fixed mode with 4 digits rather than printf or streams, so the decimal mark is always a full stop whatever the locale. There are edge cases. A value that rounds to zero has to lose its sign, so -0.00001 shows as 0.0000. Non-finite values have to print as NAN, INF or -INF and not reach to_chars. Large offsets like 2000 must print whole.

The tests should pin the exact Japanese text: 101 points, a step of 7 against a largest of 4, ratio 1.25, a corner radius of 12 against 11.8033, and rounding of 0.12345678 to 0.1235. They should also cover -1, the tiny negative offset, 2000 and NaN. The callers in the geometry code still need a look, to throw EPartError with these messages.